When the metadata a peer delivers passes the info-hash check but is then rejected for its sizes, the download currently treats this as a per-peer failure. That means either the piece length is over the cap, or the piece hashes do not exactly cover the length, which includes a length of 0. The engine moves on and asks every remaining peer for the same dictionary, then ends with the generic "could not download metadata from any peer". Every peer can only hold that one dictionary, so this wastes connections and hides the real reason. The call should stop at once with the parser's refusal text.

Today fetch_metadata_from does the whole exchange with one peer: it joins the pieces, checks the SHA-1 against args.info_hash, and returns parse_torrent_info(metadata). fetch_metadata returns on success or on a stop, and otherwise continues to the next peer for any failure. A bad SHA-1 or an unreadable dictionary is rightly a per-peer problem. A dictionary whose SHA-1 matches but which the parser refuses for its piece length or hash count is different. Its bytes are fixed by the info hash, so no other peer can give a different answer. Retrying only hides the reason behind the generic message.

I will split the per-peer work so it stops at the verified bytes. That part becomes fetch_verified_metadata, returning the joined string. fetch_metadata then closes the connection and parses the string itself. To tell a refusal from a dictionary that does not read, parse_torrent_info gets an optional bool* refused. It is set to true only for the piece-length cap and the length-not-covered refusals, and false otherwise. I prefer this to matching on error text, which is brittle. A refused result is returned straight away; other parse failures still fall through to the next peer. The header comments for download_from_peers, fetch_metadata and parse_torrent_info need the new failure wording. The existing reader tests should assert that refused stays false for unreadable metadata, and matches the error column in the size-cap cases.

For the engine test I will craft .torrent files served by two scripted "good" peers. The cases are 128 MiB pieces, too few hashes, and length 0. Each case expects the exact parser message from download_from_peers. It also checks that the first peer logged a connection and the second did not, and that no output file was created.